When a run fails, the complaint on standard error must name the file concerned the way its user knows it: the full path, as a Windows path under Wine, not a path that still carries the ".." the run was started through. Today the tests only check that the path ends in the file's name, so such a path would pass.

A new failure also needs a clear complaint. If another program changes aircraft.cfg while the run is working, the run should leave that program's save in place and say what happened and what to do.

Separately, the check that a run left the profile as it was should cover every section and key in the file, not only the first eight fltsim sections.

ExpectComplaint takes the captured errors, the program's name, the exit code and the concerned file name. It checks the line's fixed head and tail for that code. For the path between them, it only checks that the path is longer than the file name and ends with it. That allows the program's own path to be cut short, which is fine. For a file, though, any prefix passes, including one full of the run's "..". That is the gap to close. I add a `shown` argument that gives the exact path expected. Whenever `concerned` is non-empty, the path must equal `shown`. When it is empty, the complaint is about the program itself, and the loose check stays.

ExpectFailureLeavesTheAircraftAsItWas builds `shown` from the tree. If the case concerns "livery.ini", it is that file in `tree.liveryFolder`; otherwise it is `tree.Config()`. A native program should print `concerned.string()`. A program run under a runner (Wine) sees a Windows path, so I pass it through WindowsPath. I could have the test strip ".." from whatever the program prints. But that would only test the helper, not the program, so I pin the exact string instead.

The complaint table in ExpectComplaint needs an entry for the new exit code that reports a changed aircraft.cfg. Its wording is: "another program changed aircraft.cfg while this one ran", and the advice is to close the other program and run again. The Wine tests that drive this case (a holder that appends a line as it lets go) live elsewhere. Here I only need the text to match. The unsupported-encoding row in FailureCases also has its final flag changed from true to false. Before I settle that, I still need to confirm what that field governs for the row.

EntryValues currently reads `fltsim.0` through `fltsim.7`, with each key in LiveryKeyTable plus "extra". A change to any other section or key goes unnoticed, so "left as it was" is weaker than it sounds. I want the map to cover every key of every section the text names, with each value taken from ProfileFile::Read. The parser has to agree with how the file is read. It should take CR alone as a line end as well as LF and CRLF. It should skip leading blanks and a UTF-8 mark at the start of a line, skip blank lines and lines starting with ';', and open a section at '['. The section name ends at the first ']'. Lines without '=' are ignored. Trailing blanks are trimmed from the key.

Names compare without regard to ASCII case, so I lower-case the map key. "Fltsim.0/Title" and "fltsim.0/title" then fold into one entry, and the read gives the same value for both. I keep the section and key as written when calling Read, so the lookup itself also exercises case-insensitivity. A duplicate key within a section collapses into one map entry. That is right, because Read gives one value for it.

Tests should pin down four things. A failed run's complaint names aircraft.cfg or livery.ini by its exact full path, natively and as a Windows path under Wine. The changed-file complaint reads as listed. The before and after maps of every key and section are equal, including for files with CR-only lines, a leading mark, or sections beyond `fltsim.7`.